Several functions in the SQL translator have lines running well past the width the rest of the project keeps to. These include the aggregate call, the OVER clause builder and the analytic function call, and the same is true in neighbouring translator sources. Long conditions, chained string builds and error throws sit on single lines that are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs. Please bring these lines within the project's line width. Behaviour, the generated SQL and the error messages must stay exactly the same.

The translator builds SQL text by chaining QString concatenations, and in several places a whole expression sits on one line. In aggregateCall, the name for MIN or MAX over a possibly long number is built from "ora_", the lowercased function name and an optional "_i" suffix, all in one expression. In overClause, the frame bounds are computed by removing "UNBOUNDED PRECEDING" and "UNBOUNDED FOLLOWING" from a copy of the frame, again on one line. The RANGE check and the ORDER BY append are also long. In analyticCall, the orderRequired test, the PERCENT_RANK/CUME_DIST CASE expression, the shortNumber test and the final e.sql build all overrun, and so do the two DatabaseError throws (30485 in overClause and 30484 in analyticCall).

Nothing here is wrong in behaviour. The problem is only width. The lines go past what the rest of the code keeps to, which looks like roughly 100 columns, so any run of the formatter over these files rewraps them and mixes layout churn into real changes. The sibling translator sources have the same issue in resultType's keyword sets, reservedWords, inconsistentTypes, balancedInto and predicate. I am wrapping those in the same pass so the whole translator settles at one width.

I could hand-tune the breaks, for example by pulling the bounds computation or the CASE template into named locals. That would change the code's structure, though, and it would not match what the formatter would produce on its next run. I would rather keep every expression exactly as it is and only break it where the formatter breaks it. Operators lead the continuation lines, chained calls like the .remove() pair and .arg() drop onto their own indented lines, and long throw arguments move under an opened parenthesis. Then a later formatter run leaves these lines alone.

The risky spots are the ones where a break could change meaning or text. The CASE WHEN string for PERCENT_RANK has to stay one literal, "CASE WHEN %2 = 1 THEN 0 ELSE ora_div(rank()%1 - 1, %2 - 1) END", and still receive .arg(over, rows) in that order. The ternaries need attention too: the one choosing "_i" for a non-OVER probed argument, and the one that adds a space before "ORDER BY" unless sql ends with "(". Both must keep their parentheses so precedence with the surrounding + is unchanged. The error texts for 30485 and 30484 must not be split or altered. In the keyword sets, no entry may be dropped or duplicated while the columns are realigned.

Nothing else should need to change. No signatures, names or logic move. balancedInto gets its parameter list wrapped, but its declaration in the header probably stays as it is, and that still needs a look only if the header also overruns.

For tests, the existing translator tests are what matter, and they should pass untouched. The most useful checks pin the exact SQL for a few cases. One is a windowed MAX with and without OVER, to confirm the "_i" suffix logic. Others are a RANGE frame with a numeric PRECEDING bound versus UNBOUNDED PRECEDING, and PERCENT_RANK and CUME_DIST output. A further check should cover the 30484 and 30485 error codes and messages when OVER or ORDER BY is missing. If all of those match byte for byte, the reformatting is confirmed to be behaviour-neutral.